With the font the window actually renders, the value columns of the grids are too narrow. A full 32-bit decimal such as "-2147483648" or a hex value "FFFFFFFF" gets clipped in the parameter, realtime, monitor, command and special-window lists, in the backup parameter list and in the plot statistics. The fixed widths were picked for a font with narrower digits. Each such column should be at least wide enough for its longest text in the rendered font. Where the font already fits, the layout should stay exactly as it is now.

Right now computeFormLayout builds each nine-column grid through valueList. It starts from a fixed set of widths: 15, 35, a stretched column 2, 71, 54, 50, the caller's col6, then 71 and 71. Column 2 is whatever is left of the grid width after the fixed columns and the margin, limited to 200 … hi. sgParaBak uses the same 71 for its value column, and its stretched column subtracts a hard-coded 15 + 35 + 71. The four sgPlotState value columns just split the remaining width by four. None of this knows how wide the rendered digits are, so a full-range decimal or hex value can be cut off whenever the font's digits are wider than the ones the numbers were tuned for.

I want the caller to pass in the widths the rendered font needs, margins included, for three kinds of text: a 32-bit decimal, a 32-bit hex value, and a plot statistic. The layout then takes the larger of the design width and that need. Zero means "no minimum", so taking the maximum with zero leaves today's numbers untouched, and every existing layout test should still hold. I prefer this to simply raising the constants. Bigger constants would widen the columns for fonts that already fit, and they would still break again for some other font. Only the value columns need to change, not the index or name columns.

Inside valueList, columns 3, 7 and 8 hold decimal values and get the decimal minimum, and column 4 gets the hex minimum. Column 6 needs care. Some grids pass 1 to keep the before-write column hidden, and that 1 must not grow, or the hidden column would reappear. So it only grows when col6 is above 1. The grids that pass 71 or 50 do grow. Because base already counts c[3] and c[4], a wider column 3 or 4 takes its width from stretched column 2. That column is still limited to 200 … hi, so on a narrow grid the total can exceed the width rather than clip a value. For sgParaBak I compute the value column first and subtract that computed width, not the literal 71, when sizing the stretched column. sgPlotState takes the larger of its share of the width and the statistic width. sgPlotData I leave as it is, since it has no minimum to meet.

The knock-on effects are on the panels sized from the grids. rzpnlPara_Oper and pnlWatch_Oper are computed from the grid width minus sum() of the columns. When the value columns grow, those panels shrink, down to their floor of 100. That seems acceptable, but I want to check it visually with the real font.

Outside this file, the input struct needs the new fit field. The window code that fills FormLayoutInput also has to measure the three strings in the grid's font, probably with QFontMetrics plus the cell margins, and pass the results in. If it doesn't, everything silently keeps the old widths. I still need to look at where that input is assembled and at when the font is known there.

A test should pin down several things. A default fit gives exactly the old widths. A large decimal fit widens columns 3, 7 and 8, and column 6 of grids with col6 of 71 or 50. It leaves a col6 of 1 at 1 and shrinks column 2 by the growth of column 3, still within 200 … hi. A hex fit moves column 4 and, through base, stretched column 2. sgParaBak's stretched column accounts for the grown value column. sgPlotState columns never fall below the statistic width, even for a tiny grid width.